Writing each page JPEG costs extra file-system work that isn't needed. Today every page save checks the target path first and asks for the process id again, even though the page name is one the program made inside its own output folder. For long conversions with many pages, page output should skip that per-page overhead. Writes to other targets, such as devices, pipes and folders, must behave exactly as now.

Today SaveFile::Open always stats the path. If it finds something that is not a regular file, it refuses a folder with EISDIR and otherwise opens it in place with O_TRUNC. After that it builds the temporary name with getpid() on every call. For a page JPEG, PageOutput::WritePage computes PageFileName itself, so the name lies in the output folder and Commit can simply replace whatever is there. I want the caller to say so: Open gets a Target of LookFirst or OwnName, defaulting to LookFirst. SaveWholeFile and EncodeJpegFile pass it through, and only WritePage passes OwnName. I'm not adding a second entry point, which keeps the default path unchanged for everyone else. I'm also caching the pid in ProcessNumber, with a pthread_atfork child handler so that a forked child doesn't reuse its parent's temporary names.

While I'm in there, ConversionRun::SavePage computes PageFileName twice. It should compute it once and hand that name both to WritePage and to PageFileShown. Tests should pin down three things: with the default, a folder target is still refused and a non-regular target is still opened in place; with OwnName, a page is written and replaces an existing file; and after a fork the child's temporary names use the child's pid.